The access specifiers in the WebView header are indented by two spaces, which doesn't match the flush-left style used elsewhere. The header should follow the project's formatting convention so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the `public:`, `protected:` and `private:` labels in `WebViewDelegate` and `WebView` are indented two spaces inside the class body. Members are indented four spaces. The fix is to move those labels flush with the `class` keyword and leave everything else alone. This is purely whitespace, so member order, declarations and comments stay as they are, and the delegate's default implementations, `failNextLoad`, `describeContent` and `start` are untouched.

I could change the formatter settings to accept the indented form instead, but that would push every other file out of line. It is better to bring this file into step. Other headers probably need the same treatment, and that needs a look. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file afterwards and that the build still compiles.